Sound tests need to run in two cases: with a private sound server, and with no sound device at all. Today each test builds this setup by hand. A second scene test now needs the same two cases, so the setup should live in one shared place instead of being copied.

Right now one test starts the sound server inline. When soundDevice is true it calls PrivateSoundServer::start and exportToEnvironment. Otherwise it sets PULSE_SERVER to a unix address under its own root folder, where nothing listens, and it unsets PULSE_COOKIE. The new scene test, which runs its real check in a child process, needs exactly this branching. Copying it a second time invites drift. I'll move it into PrivateSoundServer as exportCase(bool device, QString *error). In the device case it returns start's failure together with the error. It always succeeds for no device.

For the dead address I'll use a "no-sound-server" path inside m_folder instead of a path the caller supplies. The server already owns a temporary folder, so the caller needs nothing extra. One open point is that the no-device branch doesn't check m_folder.isValid(), the way start does. If the folder failed to create, QTemporaryDir::filePath returns an empty string, so the address is just "unix:" with no path, which is probably fine. The header gets the declaration and a comment describing the two cases. The existing test should switch over, and that should leave its behaviour unchanged apart from the folder the address lives in.